Several callers that create a new message file repeat the same three steps. Each takes the next number for the account, builds the "<number><markers>.eml" name and resolves the folder path, and each handles failures in its own slightly different way. Creating a new message file should be a single step that gives back the number, the name and the path together, with one clear rule for when it has failed.

In CCollectedMessage::AddCopy I call NextMessageNumber, check n < 1, and build the name with MessageFileName. Only when staging do I go on to ask FilePath for the path, with folder creation on. Place does the same dance when it finds its number was taken by another message after a lost counter. Other callers probably repeat the pattern too. I'd rather put it in CDataMail as a single NewMessage call that returns a NewMessageFile holding number, name and path, with path empty on any failure. I'll also add a NewMessageInPath variant for callers that already hold a resolved folder path ending in "/", since those callers are worth a look.

There is one behavioural shift in AddCopy. The path is now always resolved, and createFolders follows `stage`. So the failure check becomes file.path.empty() for both staged and unstaged copies. That means an unstaged copy with an unsafe path now fails early instead of later, which I think is correct. In Place I keep createFolders at its default of true, check the number, and still test the path for emptiness. As the header notes, a number once taken is not given back, even if the path fails. Tests should pin down three things. AddCopy with stage=false must still not create folders. A renumbered copy in Place must get a fresh name that keeps its markers. An unsafe folder must make both calls return false.